When sending correction files for a message, a file that fails to go out is deleted anyway, along with the saved report and 7plus.out. The next run of the message then has nothing to resend. Also, when the note recording the engine call cannot be written to disk, the engine still runs, and that leaves a run the record cannot account for. Unsent files should stay for the next run to send, and the engine should not run without its note on disk.

In MakeCorrectionFiles the note marking the engine call as under way (kMadeIn, not done, synced) is written, but its return value is ignored, and RunEngineOnReport runs regardless. If that note never reaches the disk, a power cut leaves engine output the record knows nothing about. I'll check the result. On failure I log through DebugLog with ReasonLine() and return std::nullopt, as the earlier path does, so no correction file is made. The engine path in the other file now refuses to call the engine the same way, so this matches it. Callers already handle nullopt, though DoErr's use of it probably deserves a second look.

In DoErr, `complete` comes from SendCorrectionFile across the made files. The cleanup after that deletes every file in *made, the saved report and 7plus.out in extractFolder, whether or not anything failed. I'll make that cleanup run only when complete is true, so a partial send keeps everything for the next run of the message. That next run only happens if the record stays around. EndRun now keeps an unfinished record, so whatever returns false here probably needs to lead to the record being marked unfinished, and I need to confirm that. A test should fail one send and check that the files survive, and should make the in-progress note fail and check that the engine never runs.